When a database error happens while the user is working in the main window, the app does not handle it well. If the connection to the server drops, or a find uses a value the database refuses (a character it cannot store, or a very long string), the user gets no clear explanation. The list may also stop working. What I want is one error box in Chinese that carries the database's own text as its detail. The list on screen should stay as it was, and the next action should reconnect and carry on. We also need GUI tests that hold this behaviour in place.

The GUI test helper OnNextDialog starts a 20 ms timer that polls QApplication::activeModalWidget() and runs the action once a modal window appears. If no window ever opens, the timer keeps polling for the rest of the run. In a new test that expects an error, that is a real risk: if the find dialog never opens, the stray timer could later act on an unrelated dialog in another test. So I give it a QDeadlineTimer of 10000 ms. When there is still no modal widget and the deadline has passed, it stops and deletes itself. The normal path does not change.

On the product side, the wiring is changing so that slot calls run through Guarded, and ShowError builds a message from DescribeError with a Text and a Detail. The pool also remembers a lost attachment and attaches again before the next unit of work. That reattach happens only when no transaction is open, so a transaction that was on the dead attachment fails as a whole. The tests here have to pin down what the user sees as a result. They should not reach into those internals.

For the lost attachment, the cleanest trigger is real. I read CURRENT_CONNECTION through Pool and delete that row from MON$ATTACHMENTS through the second connection, Other. Then a refresh click has to produce exactly one message with caption 错误. Its text must contain 连接已断开 and its Detail must not be empty. The page text must still read 共有 250 条记录, so the old list survives. Next, an opNext click must add no message and reach 当前第 2 页. A fresh CURRENT_CONNECTION must differ from the old one, which proves the window reattached rather than reusing the dead handle.

For the refused find, I use a data-driven test with two rows. The first is an emoji plate number, whose message should mention 不能保存的字符. The second is a 64 KB string of 'x'. For that row I leave the expected fragment empty, so any wording passes, because the exact database message for an oversized parameter is less predictable. The line edit's default maximum length would silently truncate 65536 characters, so I raise edtValueStr's maximum to one more than the value's length. The test first moves to page 2 and then opens the find. Afterwards the grid should show the full list again: 250 records and 101 rows. Refresh and opLast must still work, ending on 当前第 3 页 with 51 rows. The message count must stay at one, so neither the failed find nor the recovery adds a second box.

There are edge cases to keep in mind. The find click happens inside the modal dialog, and the dialog's toolbar is now also guarded. The error may therefore be reported from within the dialog rather than from the main window's handler. I only assert that exactly one message appears, not where it comes from. If the dialog stays open after the error, later clicks could hit it, and that needs a look when I run the test. The row and page figures assume the session's fixture data of 250 records at 100 rows per page, plus a header row, as the other tests already assume.

Beyond the test file, the Guarded wrapper needs to exist somewhere that both the main window and Find include. That header probably also holds TErrorText and the recorder path that captures Detail. The recorder used by the tests must store Caption and Detail per message, which I still need to confirm.